Several places find the module window a widget belongs to by climbing its parents, each in its own way. The page lookups hand back a plain widget that callers must cast again. They also keep climbing past a separate window, unlike the keyboard focus lookup. One consistent, typed lookup is wanted.

Three places climb the parent chain looking for a ModuleWindow. The keyboard code's focusedWindow walks from the focus widget and gives up at the first widget that isWindow(), so a dialog over a module window keeps its keys. BackupPage::moduleWindow and CirculationPage::moduleWindow walk from parentWidget() with no such stop, and they return QWidget*. That is why OverduePage has to qobject_cast the result again before calling setClosingAfterWork. I'll put one static lookup on ModuleWindow that counts the widget itself and stops at a window boundary. All three callers can use it, and the page helpers can return ModuleWindow*. The page headers then need a forward declaration of kodrix::ModuleWindow, and OverduePage can drop its cast.

The behavioural edge is the window boundary. A page hosted inside a separate top-level window would now get null instead of a module window further up. The pages are meant to sit in a module window's tabs, so this should not change normal behaviour, but the other callers still need a look. A test should check three things. A widget nested in a ModuleWindow finds it. The ModuleWindow itself finds itself. A widget in a dialog parented to a module window gets null.